The comments in the main window's header are out of date. They say the handlers live elsewhere and that other windows call these procedures. Neither is true now, and a reader who trusts them gets a wrong picture of how the window is organised. The comments should describe how the window actually works.

The class comment on Portada says the form's handlers "live elsewhere and reach the controls through these members." Above Form_Load and the procedures that follow it, a second comment says these are "Procedures other windows call." As I understand the current layout, the handlers are Portada's own member functions. They are split by area into separate source files such as Listas.cpp, Botones.cpp and Visor.cpp. The controls are public only so the tests can drive and read them. Other windows tell this one what they changed through Novedades instead of touching its controls.

I am only rewriting comments, with no change to code or members. The class comment will say where the handlers live, why the controls are public, and how other windows communicate. The procedure comment will say that main runs the start-up and that this window's areas and the tests run the remaining steps. Before writing this I still need to confirm the file names and the Novedades route. There is no behaviour to test, so a normal build is enough.